On the Triggers tab, and on the other timed tabs, every page hand-writes its own callbacks so that the list, "Accept" and "Cancel" call the page's action function with the right codes. That code repeats on each page and can drift from the codes the page already declares. "Accept" and "Cancel" also sit among the ordinary editors. I want each page to be wired from its own description alone. When "Accept" runs with no valid slot, it should report that nothing was stored.

Today the Triggers build code defines three static callbacks that call doTriggerAction with TA_EDIT, TA_ACCEPT and TA_CANCEL. It passes them to makeCheckBrowser and makeAcceptCancel as raw Fl_Callback pointers, which is why the timed-page header pulls in FL/Fl_Widget.H. The page's TimedCodes table already holds those same codes, so the callbacks only repeat it. The page table should carry its operation, here doTriggerAction. A list maker and makeAcceptCancel that take the page can then run that operation with the codes from its steps. Keeping the buttons in the generic editors array would hide which widget is which, so I give accept and cancel their own fields in TimedWidgets. The editors array shrinks from 12 to 10 to match, and I'll check that no page lists more than ten editors once its buttons are taken out. Triggers has three. The auto-damage tab gets the same layout.

store currently returns TIMED_STORED for an invalid slot. Judging by the old comment, the list is then shown anew as though something was saved. It should return TIMED_UNCHANGED instead. I'll drop the old comment about the list being shown anew whichever slot began the edit. Removing the Fl_Widget.H include and isTimedEditing means I still need to check callers that relied on either. Tests should pin down four things: a click on a line begins an edit, "Accept" stores and ends it, "Cancel" leaves the list's checks alone, and "Accept" without a valid slot changes nothing.